The filtered listing and the charts now fill the shown list and the report table a slice at a time, as the map display already does. Nothing keeps two of these walks from running together, so a map display and a listing or chart can interleave and leave the shown list, table or log holding a mix of both. Starting any such walk should end whichever other one is still running.

The map display already stops its own walk in Button14Click and Kalendarz2 before it begins. It also stops when a replay starts and restarts when the catalogue reloads. It knows nothing about the listing or the charts, though. Those are moving onto a sliced walk that works from the event loop, so a map slice could now land in the middle of a listing. I'll give the shared events object one signal saying that a walk began, carrying the walk's identity as a QObject pointer. Each walker emits it when it starts and stops when it hears another walker's emission.

For the map, Button14Click and Kalendarz2 call stopDisplay first and then emit the signal with this as the walk. The handler compares the pointer and ignores its own emission, so the map's new run is not cancelled straight away. Doing it this way, rather than having each controller call the others directly, keeps the controllers free of references to one another.

A test should check that starting a listing or a chart while the map is mid-walk halts the map, and that a map start stops a running listing. The sliced walk helper probably needs the same pointer check, which I still have to look at.